Deciding whether a library string names a server or a local file is repeated ad hoc at each call site in the desktop app and the CLI tests. The startup check and recent-libraries list should use the same single notion of a library location, so server and file libraries behave consistently everywhere.

Today openAtStart reopens the most recent library if the string either passes library::isServerLocation or exists on disk via QFileInfo::exists. rememberRecent keeps server strings as they are and makes file paths absolute with QFileInfo. Each caller decides the server-versus-file split for itself. Elsewhere the library object exposes file() and onServer() separately, and the import code passes a std::filesystem::path even when the library is on a server. I am giving the library one location value that carries its text and whether it is on a server. That lets callers ask the location instead of repeating the test.

In openAtStart, the check becomes "the location is not a missing file". A server location is never treated as missing, and a local path counts as missing when it does not exist. That should keep today's behaviour, but I still need to confirm the new method mirrors the old QFileInfo::exists check. rememberRecent asks onServer() on the location. The callers in the main window, the imports, and the CLI test also move from file() and isServerLocation to the location. Tests should pin down that a server string is remembered verbatim, that a relative file path is stored absolute, and that a recent file that was deleted falls back to the default library.